The learning file is trusted too much. Any record whose key matches is used, even when its depth or score could never have come from the engine, such as a score of 50000, INT32_MIN or INT32_MAX, or an absurd depth. A damaged or hand-made file can then put impossible scores into the search. At worst the search negates -2147483648. Records outside what the engine itself writes should count as not found, both in a direct lookup and during a search, so that a bad file cannot derail the root score or the chosen move.

The learning file holds a header, a table of 65536 four-byte slot heads starting at byte 23, and 24-byte records chained per slot by the low 16 bits of the key. A lookup through FindLearningRecord walks the chain for the key's low and high parts. It probably hands back depth and score as stored whenever the key matches. The search then takes that score as the node's score when the record is deep enough. Nothing stops a stored INT32_MIN from reaching the negamax negation, which overflows. A merely large score like 50000 is no better: it lands outside the mate and evaluation bands the rest of the search assumes.

The cleanest place to fix this is the lookup itself. Every consumer goes through it, and "not found" is already a case callers handle. A record the engine could not have written carries no information worth keeping, so treating it as absent is better than clamping it. A clamped score is still a wrong score, and it would still be trusted at full depth. I would also rather not scatter range checks through the search at each use. Rejecting records while opening the file is another option. But the lookup reads records on demand, and a check there covers records the file gains later too.

The accepted ranges must match exactly what the engine writes. Depth runs from 30 to 394 inclusive. Score runs from -32699 up to 519 inclusive. So 29 and 395 are rejected, and so are 520 and -32700. The tests should sit right on these edges, on both sides. They also need the integer extremes for both fields, since those are what break arithmetic. An ordinary in-range score such as -500 at depth 30 must still come back unchanged.

For the tests I need a way to build a learning file from (key, depth, score) triples. The builder starts from the empty file. It links each record at the end of its slot's chain, patching either the slot head or the previous record's link, which sits at record offset plus 20 as the builder tracks it. The key is split into lo = key and hi = key >> 16, matching how the records are laid out. This needs tuple, and the hashtable header for ClearAllTables. The first test gives each case its own key and checks the found flag. When a record is found, it also checks that the score comes back exactly.

The second test pins the behaviour that matters. After 1.e4 e5, I generate every position two plies deeper and give each a record at LEARNING_DEPTH_HIGH, cycling through 50000, INT32_MIN, INT32_MAX, -32700 and 520. I check there are more than 500 such records. With learning on, the cleared tables and a fixed search to 10, the search must come out sane: IterationDepth 9, a root score under 300 in magnitude, and a legal first move.

The search polls standard input, so the test replaces it with an empty open pipe to keep any stray line from stopping the search. It captures and discards the output, then restores stdin and closes both pipe ends. UseLearningData is switched off again at the end so later tests are unaffected.